A local program, or the plugin sending a full picture as Base64, can put a frame of many megabytes on the link. Reading such a frame today seems to hold its text in memory several times at once, so a few large frames can push memory far beyond what they carry. Large frames should be read without that copying, and every frame must still be accepted or refused, and read to the same value, exactly as the JSON parser would read it.

As I read it, parseLinkText hands the whole text to the JSON parser and checks that the result is shallow. With a frame that is mostly one long Base64 string, the input text, the parser's working buffer and the finished json value probably each hold a copy of that string at the same moment. Since any program on the machine can send to the port, the peak has to stay close to one copy per frame, whatever the content.

My plan is to read long string values on their own, before the rest of the frame goes to the parser, and then put them back into the result. The other obvious option is to lower the frame limit, but that would refuse large pictures the plugin really sends. Whatever shortcut I take, the rule is that the verdict and the value must be exactly the parser's own. Anything the shortcut cannot be sure of goes back to the parser: escapes, multi-byte UTF-8, invalid bytes, and a raw tab, which JSON does not allow inside a string. A long string can also be a member name, or sit inside nested arrays and objects, or be the only element of a top-level array. It must also never save a text that is not JSON, such as one with a trailing comma or one whose string never closes.

The test should run each of these cases through both parseLinkText and json::parse, with strings long enough to take the new route. It should require the same acceptance, and the same value whenever the text is accepted.